The value-initialised `struct stat` declarations in this file are written as `struct stat st{};` on one line. The formatter lays that form out differently, so a format check fails or each run makes noise. The file should match the project's formatter output with no change in behaviour.

Three functions, MakeFolder, FilesIn and FileSize, each declare a zero-initialised local with `struct stat st{};` before calling `::stat` or `::fstatat`. The formatter probably reads the braces after the elaborated type `struct stat` as a struct body rather than an empty initialiser list. So it wants the braces split across their own lines. Running the formatter on this file therefore keeps rewriting these three spots. I'll take its layout so the file comes out clean, rather than disable formatting around the lines or fight the tool.

The meaning stays the same. It is still `struct stat st {};`, which value-initialises every field before the system call fills it in. No other logic in these functions changes. I'd also check the rest of the project for the same pattern so the format check passes everywhere. There is nothing to test beyond the existing behaviour. A format check run over the file should report no differences, and the existing tests for folder creation, file listing and file size should still pass.